Text fields in the settings file, such as the inscription font name, hold at most 50 bytes. When a longer UTF-8 string is cut to fit, the cut can land inside a multi-byte character and leave a broken byte sequence in the saved settings. Cutting should keep only whole characters. Input that is not valid UTF-8 must still be cut to a sensible length, never to empty.

The decoder already caps a stored length byte at 50, as the out-of-range test shows with a length byte of 255. Any string written into one of these short fields therefore has to fit in 50 bytes. A plain byte cut at 50 can split a character, for example a two-byte é starting at byte 49 or a four-byte emoji starting at byte 47. The fix is to step back from the cut point to the start of the character it splits. A character that ends exactly at byte 50, like a three-byte euro sign at 47, stays whole. I put this in one helper, CutShortString, in a shared platform/ShortString.h header so every writer of a short string trims the same way. The alternative is to repair broken bytes on load, but that only hides bad data that is already on disk.

The risky case is input that is not UTF-8, such as a long run of 0x80 continuation bytes. A search that walks back until it finds a lead byte would empty the string. Since no UTF-8 character is longer than four bytes, the helper probably looks back at most three bytes and then stops, which leaves 47 bytes. The test should cover five cases: exactly 50 ASCII bytes kept, the two-byte and four-byte characters dropped, the three-byte character kept, and the 60-byte non-UTF-8 input cut to 47 bytes rather than to nothing.